The TreeCon tests (writer, reader, round-trip and corpus) run as plain, free-standing tests. Nothing common is set up or torn down around each one. Some of them change shared alignment options through SilentAlignment or touch files, so what one test leaves behind can probably leak into the next, and results could depend on run order. Every TreeCon test should run under the same per-test setup that the other format test files use. The suite and test names people filter and report by must stay the same.

Each test in this file is declared with plain TEST under four suite names: TreeConWriter, TreeConReader, TreeConRoundTrip and TreeConCorpus. Several of them call SilentAlignment with different arguments, such as the default or 0, before writing. Without a fixture, nothing is guaranteed to put that state back between tests. The other format files (MSF, PHYLIP, Nexus) are moving onto a shared AlignFixture. Its exact reset behaviour still needs a look in the helper, but it is probably what keeps each test independent, and TreeCon should follow the same pattern.

TEST_F needs its first argument to name a fixture class. Renaming every suite to AlignFixture would lose the per-format suite names used in filters and reports. I don't want to write a separate derived class per suite either. So I alias each existing suite name to AlignFixture with a using declaration and switch each TEST to TEST_F. The names stay identical and every test gets the shared setup.

googletest rejects a suite that mixes TEST and TEST_F under the same name, so all tests under each name must convert together. That includes the two reader tests that never call SilentAlignment. The corpus test still uses GTEST_SKIP when the corpus folder is missing, which works the same inside a fixture. No test bodies or expectations need to change here.

The other format files get the same conversion. A few of their expectations are adjusted alongside, but that is separate from TreeCon. The tests should pin down that the existing TreeCon expectations hold unchanged: the exact written bytes, the nothing-written result with no columns, the length-driven reads, the error cases giving no records, and the round-trip padding with '-'. They should hold whatever order the tests run in, including under shuffling.